Test fixtures build synthetic mouse-press events by hand, and each repeats the long juce::MouseEvent constructor with pressure, orientation, tilt and timestamps. This duplication is noisy and fragile across JUCE changes. Press events should come from one shared test helper so every test creates them the same way.

Right now the fixture's `event` helper takes a point, a click count and modifier flags. It builds a juce::MouseEvent directly from the main mouse source, fills in every default pressure, orientation, rotation and tilt constant, uses `layer` as both the event and originator component, and stamps the current time as both event and mouse-down time. Other test files probably carry the same block, so any change to JUCE's constructor signature means editing several places, and small differences between copies could make tests behave inconsistently.

I'll send this call through the shared `rackhold::test::pressAt`, passing `layer`, the point, the click count and the mods wrapped as juce::ModifierKeys. The default left-button modifier stays as it is, so callers such as `click` don't change. The shared helper has to keep the same semantics: `layer` as both components, the mouse-down position equal to `p`, and a press without drag. Its header needs to be included here. A test should confirm that double-click counts and modifier flags still reach the layer.